The aging report for item accounts is misleading. It drops the year's opening balances, so an item that came into the year owing money shows too little or nothing. It also sorts each line into an interval by its own date, so a payment lands as a negative amount in a recent interval instead of clearing the oldest debt. A customer who has paid in advance shows up as negative aging amounts. The report should age what is still owed at the cut-off, counting opening balances and settling payments against the oldest amounts first. Any advance or overpayment should appear in its own column, captioned for the account's side, with the balance still matching the aging.

Today Aging runs one query over zz_pzdetail joined to zz_pzmaster, grouped by day and item. It nets each row to the account's side and adds that net into whichever interval holds the row's date. Two problems follow. First, zz_hsye is never read, so the year's opening balances of the items are missing. Second, a credit row on a debit account shows up as a negative amount in the interval of its own date. A receipt on 02-25 against an invoice from 01-05 leaves the old invoice fully aged and puts a minus in the recent bucket. An item in advance ends up with negative cells everywhere, and nothing says it is an advance.

I want open-item aging. I walk each item's movements in date order. Amounts on the account's side open lots, each dated by the day it arose. Amounts on the other side settle the oldest lots first. Anything settled beyond every lot is carried as a balance on the other side, and the next amounts that arise absorb it first. After the walk, the remaining lots fall into intervals by their date, and the carried balance gets its own column. The balance is then what is owed less what lies on the other side, so it still equals the old net figure. The tests can check that the interval sum minus otherSide equals the balance.

The ordering needs care. The query has to order by m.djdate, and within one day I let the new amounts open before that day's settlements apply. A same-day invoice and receipt therefore net, but the receipt still reaches older lots first. A negative debit or credit amount is a reversal, so I move it to the opposite side before applying it. I keep everything in integer cents, rounded through RoundMoney, so partial settlements leave no float dust. A std::map keyed by item code gives the rows sorted by code, which means I can drop the explicit sort.

For the opening balances I read zz_hsye for the year with xmonth=0, using the same item pattern as the detail query. I take the year and the opening date from the first period's sdt in zz_kjq, dated the day before it. If that lookup fails, the date stays invalid and the year falls back to the cut-off year. An invalid date must still land somewhere, so the interval search keeps the old rule: the last interval is open towards the past and catches it. I pull that search out into a helper, since the lots need the same rule.

The column caption depends on the account's direction: "预收" for J, "预付" for D. An account with no stated direction nets as credit, so its other side is debit, "借方余额". I expose this as AgingOtherSideCaption and store it on the table. AgingReport then appends the extra column after the intervals, and each row adds its otherSide value. The header needs the new fields on AgingRow and AgingTable. The form test counting grid columns has to allow one more column and stop its interval footer sum before that column.

Tests should pin the opening dated before the first period, and a credit that settles the opening rather than a recent lot. They should cover an item fully in advance, with zeros in the intervals and the amount in the other-side column. They should check that a later debit is first absorbed by a standing advance, and that a credit account nets credit less debit. I would also compare against item detail balances on every engine to confirm the totals agree.